Reading large result sets and opening databases is slower than it should be. Whenever a caller wants a column as text, as an integer, or appended to a UTF-8 byte buffer, it has to go through the generic QVariant value and convert from there. On a lazily stepped cursor that means building a variant for every cell only to throw it away. Callers need direct typed reads for the current row that skip that detour. Opening a file should also not pay for reading the same pages of the schema over and over.

Today Recordset::value(index) is the only way to read a cell. When the recordset is lazy, it calls columnValue on the live sqlite3_stmt. Otherwise it returns the QVariant stored in d->rows[d->current]. A caller that wants a string, a number or UTF-8 bytes then converts that QVariant again. In tight export or search loops this means an allocation and a type dispatch per cell that nobody needs. For text going into a std::string, it also means a UTF-8 to UTF-16 to UTF-8 round trip.

I'll add three accessors, all guarded the same way value() is: a valid index, a live database, and d->onRow(). On a lazy cursor, each one asks sqlite3_column_type and reads the native value directly. textOf formats integers and doubles with QString::number and decodes text with fromUtf8 using the byte length. integerOf accepts only SQLITE_INTEGER and does no coercion, so a text "12" gives nullopt rather than a silently parsed number. appendUtf8Of writes integers with std::to_chars into a 24-byte buffer, which fits any int64 including the sign. It appends SQLite's own UTF-8 text bytes with no conversion at all. For the buffered case I switch on QVariant typeId over LongLong, Double and QString, which is presumably what columnValue produces. I should confirm that, because if it yields something like Int, those values would fall to nullopt. NULL and blobs return nullopt or false in every accessor, so callers can tell "no text" from "empty text".

Floats are the one place where appendUtf8Of doesn't go native. I want its output to match textOf byte for byte, and std::to_chars on a double doesn't format the way QString::number does. So for SQLITE_FLOAT it breaks out of the switch and falls through to textOf. Buffered recordsets take that same path for everything, since they already hold QVariants and converting once through QString is acceptable there. The fall-through depends on the lazy branch not returning, so I'll leave a comment on that case. to_chars needs the <charconv> include.

The second issue is open(). A full list read walks the table in name order, and those pages are scattered across the file. With the default cache, pages get evicted and read again. I'll set `PRAGMA cache_size=-65536` before the probe. The negative value means kibibytes, so about 64 MiB, and SQLite allocates pages only as they are read, so a small file costs little. I considered mmap, but setup and teardown cost more than the reads it would save. The pragma's success is chained into ok, so a failure there also counts as "not a database". That seems acceptable, but worth keeping in mind.

I still need to declare the three methods in the header. I also want to find the callers doing value()->toString() and similar, and probably move them over, while keeping in mind that integerOf is strict where toLongLong isn't.

Tests should check, on both a lazy and a buffered recordset, that textOf and appendUtf8Of give identical output for integers (including negatives and the int64 extremes), doubles, and non-ASCII text. They should check that NULL gives nullopt or false and leaves the output string untouched, and that integerOf rejects text and float columns. Out-of-range indices and reads before the first row or after the last should fail cleanly. A further test should confirm that opening a non-database file still reports failure with the pragma in place.